The embedded browser control still blocks. Each wait pass and each read of the page's markup spins a private event loop inside the call. That makes the code re-entrant in awkward ways, and a stop cannot truly unwind whatever is waiting. The control should not block at all. A caller starts a pass and is told when it ends. A markup read hands its result back later. After a stop, every pass should end at once and every read should come back empty. That answer should always arrive from the event loop, never inside the call.

Today `runWaitPass` builds a `QEventLoop`, remembers it in `passLoop_`, and runs it for one pass. A completed document or `abortWaits` quits it early. `documentElementInnerHtml` works the same way: it fires `runJavaScript` with the serializer script, spins another nested loop until the callback lands, and returns a `Variant` that callers turn into text with `variantToText`. The driver above it is built around these blocking calls too. `navigateAndWait` loops over `runWaitPass` and `captureMarkup` returns the markup directly.

The trouble is the nesting. Any signal, timer or stop that arrives while one of these private loops runs is handled deep inside a call the caller thinks is simple. A stop can only quit the innermost loop, so a read in flight has no clean way to be told "no answer". I want the control to be purely event-driven. It starts a pass and reports its end through a callback. A markup read takes a completion function and answers exactly once, from the page, from its time limit, or from a stop, whichever comes first.

For the pass I use a single-shot `passTimer_` instead of a loop pointer. A completed document restarts it with zero delay when it is active, and so does `abortWaits`, so the end is still early but is delivered through the event loop. Each read gets its own shared `MarkupRead` holding the callback and a limit timer. Its `answer` clears the callback before calling it, so a late page answer after a stop or timeout is ignored. The destructor drops the callback so a read finishing during teardown never reaches its owner. On abort, a pending read is answered empty through a zero-delay single-shot rather than inline. The driver has to follow: `load` with a done callback, `passEnded` counting passes, and `captureMarkup` with a callback.

This file's tests drive the control directly, without a driver. They now have to supply the event loop themselves. A `runPass` helper installs `onPassEnd` to quit a local `QEventLoop`, calls `startPass`, runs the loop, and then resets `onPassEnd` to null so no callback is left pointing at a dead stack loop. A `markupOf` helper does the same around `readMarkup` and falls back to an empty string when nothing comes back. The existing tests keep their meaning: old-style calendar markup, the meta-refresh pair completing in separate passes, and an interrupted load not counting. They only swap the blocking calls for these helpers. The `Variant` include goes, since nothing here converts variants any more.

The new test pins the stop behaviour. After `abortWaits`, five passes must finish in less than `5 * WaitPassMilliseconds`, which is why the constants header is now needed. That shows passes end at once instead of running their full length, which also depends on `startPass` honouring `aborted_` (probably by firing at zero delay; I should check). A `readMarkup` issued after the stop must not have answered by the time the call returns. After one turn of the loop, ended by a zero-delay quit timer, it must have answered with no value. That catches both an inline callback and one that never comes.

Edge cases I keep in mind: a read started after abort, not just one in flight, must still be answered asynchronously and empty. The abort path must not double-answer when the page's own result arrives later. And completion counting must stay per document, so the redirect test still sees two completions.